An open IniDocument can't have its whole text or its password replaced in memory, and nothing can clear them from memory. A failed Save because another writer changed the file is also indistinguishable from other failures except by its message. Callers such as an editor need all three: whole-text edits, rekeying, and a reliable way to tell that the file changed under them.

Today IniDocument only exposes PlainText for reading the deciphered text. The password lives in State and is fixed at Open, so rekeying or writing back an edited buffer means building a new document. Save refuses when the snapshot differs from the one read, but it returns a plain error with only the message, so callers must match text. I'll add SetPlainText taking the string by value, so it can be moved in, and build a new ini::IniText from it. The replaced text is wiped, probably by IniText itself, but that still needs a look. I'll do no validation, since the checks move to app/text_checks.h and stay the caller's job.

SetPassword converts through Inside under the document's encoding and can fail, so it returns Status. It clears the old password and the temporary. Wipe resets the text and clears the password but keeps the path. State's destructor also clears the password. Save gains kFileChangedCode in status.h. Tests should pin down that a new text with odd line endings round-trips and that Get sees it, that Save enciphers under the new password, that Wipe keeps path, and the code on a refused Save.